The sweep analyser is slower per block than it needs to be. Every block allocates fresh arrays: the deconvolved impulse, each channel's result, the smoothing magnitudes and the group delay. It also rebuilds the gate's raised-cosine taper weights from scratch, and the response-grid lookups stall on cache misses in the long spectra. Deconvolution and analysis should write into storage the caller keeps, so that a run passing the same buffers each block allocates nothing after the first. The results must stay exactly what they are now.

Right now CSweepDeconvolver::operator() returns a new vector for every call. AnalyseSweep builds and returns a fresh CSweepResponse, grows its arrays with push_back, and allocates a magnitude vector for the smoother and another for the noise floor. SweepGroupDelay returns a new vector as well. ForTaper computes the taper weights by multiplying a phasor once per sample, and each step waits on the one before it. The same dozen or so lengths come back every block: the linear gate's two sides, each harmonic's and the noise's. So that serial chain is paid again and again, and for long gates it is a real fraction of a transform's cost.

For the weights, I will memoise them per length in a small thread_local table of 16 entries, evicting the oldest. They are still generated by the phasor, so the values are unchanged. I prefer a table to calling std::cos per sample, since the phasor was chosen to avoid those cosines in the first place. Eviction erases an entry, so any span handed out into it becomes invalid. ForTaper reads its span only inside the one call and makes no second lookup while doing so, so that is fine. The inner vectors are moved when the outer one reallocates, and moving keeps their buffers where they are. ForTaper also returns early when length <= 0, so the table never sees a zero length.

For allocations, the deconvolver will write into a span the caller gives, and that span may be `recorded` itself. This works because the forward transform consumes the input before the inverse writes out. The product can live in scratch.h1's re/im arrays rather than separate ones. Transform overwrites h1 only later, inside AnalyseSweep, so that drops one large array from the working set. AnalyseSweep will take the result by reference. It clears frequency, response, thd and the harmonic arrays for orders 0..K before filling them, and it resizes the gated impulse and copies into it instead of reserve, assign and insert. SweepGroupDelay will assign into the caller's vector. I still need to check whether an earlier result with a higher order could leave stale arrays above K. The smoother's magnitude and the noise magnitude will share one scratch vector. That is only correct if COctaveSmoother keeps its own derived data rather than a view into its input, because the smoother is still read in the grid loop after the buffer is reused. I have to confirm that before relying on it.

In the grid loop, the points sit tens of bins apart over most of the band, so every correction, h1.re and h1.im read is its own cache miss. A first pass will fill frequency and prefetch those lines, guarded by k + 1 < h1.size(). A second pass then does the work. I will also compute std::abs(h) once per point instead of once per harmonic.

Callers have to follow. DeconvolveSweep will size a vector and call the deconvolver. The view will keep its impulse buffers, a persistent result per channel and a loop result, and make Averaged return a reference. SweepGroupDelay's callers will pass the target vector. The header's default smoothing argument goes away because the output parameter comes last, so the test helper must pass EOctaveSmoothing::None explicitly.

The test should analyse into one CSweepResponse over and over. It should first do a smoothed, wide Rect gate, then the three shapes unsmoothed. After each unsmoothed pass it should assert that frequency, response, thd, groupDelay and sample harmonic arrays all have the grid's point count, which shows nothing accumulates across calls. The existing check, that the gated impulse equals the block times a window built from cos(), confirms the cached weights are unchanged.